An INI file that uses bare carriage returns as line breaks does not survive a round trip: reading a value and then adding a key should keep every line break as a single CR, as CRLF files already do. Otherwise editing settings silently changes or mangles the file.

The existing test above already shows IniFile keeping CRLF breaks when an edited file is written back. Lone CR breaks, as in classic Mac text, probably are not treated as line ends at all. The parser then sees "[Options]\rFontName=Mono\r; note\r" as one long line, so the lookup of FontName fails. Or, if it does split them, a new line may be written with a different break. Either way, the fix belongs in how IniFile splits lines and in how it remembers the break style for new lines. It should keep the file's own separator, not force LF or CRLF.

The test I want is small. It parses a CR-only text that has a section, a key and a trailing comment. It checks that the value of FontName in Options reads as Mono. It then sets a new FontSize key and compares the full output of toText exactly. The new key must land after FontName and before the comment, ending in a single \r, and the comment and the last CR must be kept byte for byte. Mixed CR and CRLF input is a related edge case I should keep in mind, so a lone CR just before an LF is not counted as two breaks.